Entities spawned by a mesh's entity dummies never receive the dummy's property block, and they never learn the matrix of the model that carries them. A turret therefore has no models or parameters, and it cannot pose itself in its carrier's frame. Both should reach the entity.

Today the dummy entity hooks set the axes in one hook, and the update hook just calls object->Update(dt). The tMatrix4 parent it is handed goes unused. The hooks never set a download, so the block stored on the dummy is dropped. The new cObjTurret needs that block in its Download to read its three model names and eight parameters. It also needs to know the carrier model's frame to build its pose in UpdateWorldMatrix. I'll add a download hook that casts to cBaseEntity through AsEntity and forwards the block. It has to const_cast, because Download takes a non-const pointer. In update I store the parent into m_parentMatrix before calling Update.

I'm keeping the pointer rather than copying the matrix. That assumes it stays valid while the entity uses it, which still needs a check. A null parent leaves any earlier matrix in place. Non-entity objects still update as before. A test should spawn a turret from a dummy with a block and check that its parameters are converted. It should also check that its world pose follows a moved parent.